Logic simulations, the mixed-signal tests and the benchmarks all go through one process-wide kernel for the event queue, trace, current object and settings such as tick length and temperature. The tick length is also mirrored in the global quel_mintr. Because of this, two simulations cannot exist side by side. Every test fixture has to restore tick_fs, temperature and quel_mintr by hand, and benchmarks must reset the kernel before each run. A logic simulation should instead get its event kernel and settings from the simulation it belongs to. Tests and tools should be able to create and drop isolated simulations without global cleanup.

Right now LogicSimulation takes only a Design. Its static events() returns kernel().events, so every instance shares one event queue. set_tick_length writes both kernel().settings.tick_fs and the global quel_mintr, set_temperature writes kernel().settings.temperature, and write_vcd reads quel_mintr. That is why LogicTest::TearDown puts quel_mintr back to 1, tick_fs back to 1 and temperature back to 27.0, and why these above-signal tests call host::kernel().events.reset() between two logic simulations.

I want LogicSimulation to be built from a Simulation that owns the design and the event kernel. The class will keep references to both, and events() becomes an ordinary const accessor. The tick length goes into design_.state().settings and design_.services().set_tick(fs). A new tick_length() reads it back, and write_vcd uses that in place of quel_mintr. I am not keeping a Design-only constructor that falls back to the global kernel, because that would leave the shared state I am trying to remove. In this test file every LogicSimulation gets built from context(), and the reset between the two error cases becomes context().events().reset(). The include of host/kernel.h switches to host/simulation.h.

Other places have to follow. The LogicTest fixture loses its manual restores. Trace disabling goes through state(). The benchmarks keep a static Simulation, or build a fresh one each iteration and drop it, instead of calling kernel().reset(). crossing_tolerance can no longer read a global tick, so it takes the tick length as an argument. I should still check any other caller of it. The tests should pin down two things. An analog transient's time zero lines up with the logic simulation's time at the point the transient starts. Errors still name the offending signal, both before and after the simulation has started, on a reset event kernel.